Binary Word documents from Word 6.0 and Word 95 are not read today. Only Word 97-2003 is handled. Their text should come out like any other document's. It should be decoded in the code page that its language or fonts imply, and fall back to the configured ANSI code page when neither names one. Damaged files of this kind, and 97-2003 files with style sheets, must still yield text or a clean failure, never a crash.

Right now binaryWordText takes only the open compound file and the limits, and assembles the Word 97-2003 main story through the piece table. The older format is different. Its text is 8-bit, so each run needs a code page, and that can come from the document language (lid), from character properties that change the language or font, or from styles, and a fast-saved file scatters pieces. A language such as 0x0411 names its own page, but many languages do not, so the reader needs a fallback. Rather than invent a default inside the reader, I thread the same AnsiCodePage that other readers already get through compoundDocumentText and binaryWordText. The binaryWord entry point passes ansiPage(). binaryWordText also gains the GsfInput the compound file came from, which the Word 6 path probably needs. The header comments have to describe the new parameters.

The hostile-document test feeds mutated bytes and expects text or a failure. So I add seeds that reach the new code. One is a 97-2003 document whose style sheet chains styles, one based on another, with paragraph runs pointing at them, so style resolution gets fuzzed. The other is a fast-saved Word 6 document with lid 0x0411, fonts with character sets 0, 204 and 128, high-byte text, and property runs plus a style that switch language and font. The test helpers wordDocumentParts and wordSixDocument need to build these, and they still need a look. Corruption then hits out-of-range style indices, base-style cycles and bad font references.